The signature preview shows a plain-text signature inside a preformatted block, so a long line never wraps. Instead it runs off the side of the preview, and the user has to scroll sideways to read it. The preview should wrap long lines the way a mail program would while still keeping each line break and the leading spaces of indented lines. An empty line should still show as a blank line. HTML signatures should be shown as they are today.

Today SignaturePreview::MakeSource returns HTML signatures untouched and wraps every other signature as "<pre>" plus the escaped text. A pre block never wraps, and that is the whole problem. I could add a CSS white-space rule, but the preview widget is probably a simple HTML renderer, so I don't want to rely on CSS support. Instead I'll build the page line by line. I split the text on '\n' with wxSplit using '\0' as the escape, so backslashes survive. For each line I count the leading spaces (the whole line if it is all spaces) and turn them into "&nbsp;" so the indentation stays. The rest of the line goes through EscapeForPage, and the lines are joined with "<br>" inside a single "<p>". An empty line becomes "&nbsp;" so it keeps its height. Tabs are not handled, only spaces. I also need to include wx/arrstr.h.

In the FirstRun test, the text case now types a template with a newline and two indenting spaces. It should expect the new source exactly: a "<p>" with the escaped title, then "<br>&nbsp;&nbsp;", then the escaped link. For the rendered text, ToText will probably return non-breaking spaces, so I'll map U+00A0 to a plain space before trimming and comparing. The expected text then keeps the newline and the two spaces. The HTML case stays the same.